When a project database from the earlier layout, without the data file's own index, is opened, its fb rows gain the index column marked -1, meaning "unknown". Nothing makes those files be read again, though, so the index stays unknown. A later change to a file's index then goes unseen. Opening such a project should cause every file that gave rows to be read again once, so the index is learned. Files that gave no rows should be left as they are.

Today AddMissingColumns sees that fb lacks file_index and adds it as "integer not null default -1". Old rows keep -1, but the file table still holds each file's real size and date, so the touched-file check probably treats them as unchanged and never re-reads them. I want to clear size to -1 and date_time to 0 for every id in the distinct file_ids of fb, so those files count as changed and are read once to learn their indexes. The alternative of re-reading every file at the next run is wider than needed, and files without rows have nothing to learn. I run the alter and the update in one transaction with rollback on failure. That way a half-upgraded database cannot keep the column while the files never get marked.

The upgrade test gains a second file, b.txt, with no fb rows. It checks that a.txt ends with size -1 and that b.txt keeps size 5000000000. In the reread suite, a new case drops file_index from a made project, redeploys part of a point, and expects the run to go through. The survey helpers also need to accept a relative folder.